The URL parser accepts relative or incomplete inputs such as "relative/path", returning parts that have no scheme. As a result, a custom search template that is not an absolute address still produces a "search". The parser should accept only absolute addresses, as the platform's address parser does. It should also reject bad percent-escapes such as %FF. With a bad custom template, the typed text should stay as the tab's address.

Today UrlParts::parse("relative/path") returns a value whose scheme is nullopt. A relative string therefore counts as a parsed URL. Callers that only check whether parsing succeeded, probably including the search-template path, treat a custom engine URL like "search?q=%s" as usable. I want parse to return nothing for the empty string, a plain relative path, a relative path with a query, and a scheme-relative "//host/path". Those all lack a scheme. I also want it to refuse "?q=%FF". That escape is well-formed hex but probably does not decode to valid UTF-8. The platform parser rejects it too, and matching the platform is the whole point.

The old test that expected a nullopt scheme no longer fits, so I replace it with a loop of EXPECT_FALSE checks over these inputs. The existing behaviour stays pinned: lower-cased schemes, "about:blank" with no host, and the bracketed IPv6 host.

On the tabs side, I need to confirm that navigating with an empty or relative custom template leaves both urlString and omniboxText set to the typed text.